The game observer script classes (nbwobserver and nbw2observer) lack commands for restoring a saved game and for querying the current HUD. Scripts need both to drive save/restore flows and HUD state, on both observer classes, and a test should confirm the commands are registered.

Right now the CommandsAndClasses test walks a shared list of command signatures, among them v_loadgame_s, v_savegame_s, b_getlastsaveok_v and s_getkey_s. It looks each one up on both nbwobserver and nbw2observer after finding the class through kernel->FindClass. Nothing in that list lets a script restore a game or read which HUD is active. So I am adding b_restoregame_v and s_gethud_v. By the naming convention used here, the first returns a bool and takes no arguments, and the second returns a string and takes no arguments.

Both observer classes should get these in the command tables they share, not as one-off additions to a single class. That way the common list in the test stays valid for both. The command-registration code and the observer implementations still need a look, to wire up dispatch with exactly these signature strings. The test should check that both signatures resolve on each class, so a mismatch in the signature or a class missing the command makes it fail.